When built with GCC 12, the player commands for playing a VOD, playing a TV channel in the viewport, and playing a channel fullscreen can double-free memory. Each of them passes a braced temporary describing the play request into an awaited call inside a coroutine, and the compiler destroys that temporary twice. This can corrupt the heap or crash the app whenever a user starts playback. All three commands should behave the same as before: same log line, content id, viewport and fullscreen flag. They should just stop tripping this compiler bug.

Right now play_vod_inner, play_channel_inner and play_channel_fullscreen each resolve the stream, then `co_return co_await play_resolved(...)`. The last argument is a PlayRequest built inline as a braced list: a format string, the content id (vod_id or stream_id), an optional viewport (std::nullopt or `viewport`), and a fullscreen bool. PlayRequest holds a std::string content_id. Under GCC 12, a braced temporary created as an argument to an awaited call in a coroutine gets its destructor run twice. That means the std::string buffer is freed twice. It happens on every play, though it may only show up as heap corruption later.

The straightforward workaround is to build the request as a named local before the `co_await`, then `std::move` it into play_resolved. A named object lives in the coroutine frame, and its lifetime is handled like any other local, so GCC 12 destroys it exactly once. The moved-from string is then empty, and destroying it is harmless. I could instead change play_resolved to take a const reference. That would change the signature other code may rely on, and it would still leave a braced temporary at each call site. So I'll keep the by-value parameter and change only the callers. I'll also add a comment on PlayRequest explaining why it must be built as a named value, so nobody "simplifies" it back into a braced argument later. The field order and values stay exactly as they are, including the true flag only for fullscreen and `viewport` only for the channel-in-viewport case.

Other awaited calls in the project that take braced temporaries probably deserve a look for the same pattern. A test should build with GCC 12 under AddressSanitizer and run each of the three commands. It should confirm there is no double-free report and that the log still shows the matching "Resolved…" line with the right id, viewport and fullscreen values.